The printed sheet lands in a different place from where the companion sheet tool draws the page. Qt's default page margins can shift the drawing, and the printer's margins come out wrong on a landscape page. Printouts should match the tool's output. Also, a drawing that fails should send nothing to the printer, not even an empty job.

Today SetUpA4Landscape only sets the A4 size and the landscape orientation and leaves the printer's margins in place. Geometry takes the printing offset from pageRect minus paperRect and the printable size from pageRect. So the origin depends on whatever page margins Qt applies, which need not be the printer's real unprintable margins, and the drawing drifts away from where the tool puts it. The printer reports its minimum margins for the portrait sheet whatever the orientation. I want to use the full page and compute the offset myself. I read the minimum margins in portrait, temporarily switching orientation and then restoring it, convert them to millimetres from the layout's unit, and turn them a quarter to the left. After the turn, the landscape left edge is the portrait bottom edge and the landscape top edge is the portrait left edge.

I'll expose a free LandscapeMargins helper so the rotation can be tested on its own. PrintPage also sets full page. It should draw the page once without the printer first, because QPrinter::abort does not take back a job that has started. A test should print to PDF, rasterise it at 600 dpi and check that the corners of the coloured keys match the tool's PNG within a pixel. It should also check that a failing drawing produces no output.